The test `limite_de_arquivos_abertos_baixo` lowers the process's soft limit on open files to 100 and puts the old value back only when it reaches its last step. If the run stops early, for example when an assertion fails, or the copy pipeline's destructor waits or throws, the low limit stays in force for every test that follows. Those tests can then fail for reasons unrelated to them. The limit should be restored on every path out of the test, and the test should still fail clearly when the limit cannot be set.

Right now the test calls getrlimit and setrlimit inline under ASSERT_EQ and then calls setrlimit again near the end with the saved value. gtest's ASSERT macros return from the test body, so any fatal assertion between the lowering and the final setrlimit skips the restore. The low cap of 100 open files then leaks into the rest of the binary. The restore call also sits outside the block that owns `esteira_copia`, so only the normal path reaches it.

I'll move this into a small RAII guard defined next to the test, inside the existing `#ifndef _WIN32` section. The constructor saves the current limit, lowers only `rlim_cur`, and records whether both system calls succeeded. The destructor restores the saved value only if the lowering actually happened. I can't assert inside a constructor, so the guard exposes `ok()` and the test does `ASSERT_TRUE(limite.ok())` right after building it. A gtest fixture with SetUp/TearDown would also work, but this one test needs the lowered limit, so a local object is lighter.

The guard goes inside the block, declared before `esteira_copia`. C++ destroys objects in reverse order of declaration, so the pipeline is destroyed first and closes its descriptors while the low limit still applies. The limit is restored after that, on normal exit and on early return alike. The checks on the collected events run after the block, with the original limit back in place. If getrlimit fails, `ok_` is false and setrlimit is never attempted. If setrlimit fails, nothing was changed, so the destructor has nothing to undo. The setup that writes the source files stays before the guard, so it runs under the normal limit.